If a viewer window is destroyed soon after its first page draws, the deferred "first page shown" notification can still fire afterward and touch a window that no longer exists. Closing or destroying a window should cancel any notification that is still pending.

Today the view's onFirstDraw handler queues a zero-delay FLTK timeout so that onFirstPageShown runs after the draw completes. That timeout carries a raw `this` pointer, and the destructor is defaulted. If the window is torn down before the event loop gets to the timeout, the callback casts a dangling pointer and reads onFirstPageShown from freed memory. The fix is to cancel the timeout in the destructor. Fl::remove_timeout matches on both the callback and the argument, but the callback is currently an inline captureless lambda. Its converted function pointer is not something I can name again in the destructor.

So I'm moving the callback into a private static member, FirstPageShown(void*). The header needs it declared, with a comment saying it runs after drawing. The constructor passes it to add_timeout, and the destructor calls Fl::remove_timeout(FirstPageShown, this). A weak flag or a shared token would also work, but it would add state when FLTK already supports cancellation. Removing a timeout that is not pending is harmless, so the destructor can call it unconditionally. If onFirstDraw fires more than once, several timeouts may be queued. I still need to check whether one remove_timeout call clears all of them. A test should create a window, trigger the first draw, destroy the window before the event loop runs, then pump events and confirm no callback fires. It should also confirm the callback still fires normally when the window stays alive.